An agent connection only cuts off a mount after the mount has sent a set number of write-backs. Other refused frames, such as malformed ones, are never counted toward that cut, so a mount can keep sending garbage forever. Any refused frame from a mount should count, with one configurable limit.

Right now writeBackRefused keeps its own counter, writeBacksRefused_, and compares it to writeBackLimit_. Only that path can close the connection. Everything goes through refused(), which already bumps framesRefused_, but refused() never closes anything. So a frame refused for any other reason, like a header that asks for both "same" and "next" attribute, gets counted and logged yet never ends the connection. A mount has no reason to send anything, so the kind of refusal shouldn't matter. I'll move the check into refused() itself. When the role is agent, framesRefused_ has reached refusalLimit_, and the connection isn't already closed, it closes with "cut off after N frames refused". The isClosed guard stops a second close if refused() runs again. The separate counter goes away.

The header accessors are renamed to refusalLimit/refusalLimitIs and writeBacksRefused() goes away. The Agent's tally is renamed to refusals_, and the fuzzer's "read on after the cut" check and the existing tests need to move to framesRefused(). One test should feed a run of malformed headers with a small limit. It should expect the connection closed at exactly that many refusals, which shows nothing is read after the cut. Peer connections must still never be cut.